The STEP writer class carries all of its unit and representation-context bookkeeping inline: the millimetre, degree, radian, steradian and gram units, the dimensional exponents, the measure, uncertainty and context caches, the named-unit maps and the 2D parametric context. This state is tangled with the writer's other state and hard to read, change or test on its own. I want it held as one self-contained part of the writer. The STEP files produced must stay byte-for-byte the same, and the unit tests must still be able to inspect the uncertainty cache.

Today VOD2STEP declares GetGeometricContext, GetLengthUnit, GetPlaneAngleUnit, GetLengthUnitSelect and GetMassUnitSelect as its own members. Their state is a long run of public fields: the stp_unit selects, UnitSet, the two exponent objects, the MeasureKind enum with MeasureValueCache, the uncertainty and uncertainty-set caches, and a per-element ContextCache keyed by tolerance. Private helpers and maps also live there: GetConversionBasedUnit, GetMeasureValue, the LengthUnits and PlaneAngleUnits maps, the two factor objects, and ContextTypeDesign with ContextType. ParametricContext sits apart from all of these as a bare RoseObject pointer, but it is the same kind of state: a context built once on first use and then shared. None of this depends on the rest of the writer except, probably, the density option.

I plan to move all of it into a separate unit-and-context holder that VOD2STEP owns as a member called Units. I will keep thin forwarding methods on the writer for GetGeometricContext, GetLengthUnit and GetPlaneAngleUnit, because those are called from many conversion routines. Keeping the calls in place leaves the call sites alone. I could instead make VOD2STEP inherit from the holder, but that would keep the caches mixed into the writer's interface, which is exactly what I want to undo. Plain composition makes the seam explicit.

The one outside input is the options. The old context code probably read Options to decide whether the mass unit goes into the unit set, since the gram select is commented as being only for densities. I don't want the holder to see the whole options struct, so the writer passes a boolean, Options != nullptr && Options->ConvertDensity. That keeps the holder free of the options type. The null check also matters: the writer's own field is a pointer that may be null in tests or nested writers, and the holder must not dereference it. I still need to check that the old code treated a null Options the same way, that is, as no density conversion.

GetLengthUnitSelect and GetMassUnitSelect no longer exist on the writer. Whatever code used them, probably the material and density writing, has to call through Units instead, and I need to find every caller. ParametricContext moves into Units as well. ConvertEdge, where the pcurve's definitional representation is built, checks and sets it lazily, so that code now reads and writes Units.ParametricContext. I will keep it a public member so that lazy creation stays where it is, rather than moving the complex-entity construction into the holder now.

The caches must behave exactly as before. Measure values stay keyed by kind and value, so a plane angle of 1.0 is still distinct from the length 1.0. Uncertainties stay keyed by tolerance. Contexts stay one per element and tolerance. Construction order matters too: Units is declared after Names and before the writer state. I need to confirm that nothing in the holder's initialisation depends on state declared later, and that the holder creates entities lazily in the current design rather than at construction.

For tests, the existing WriterUnits test that reads the uncertainty cache directly now reaches it through writer.Units.UncertaintyCache. Its checks should still pass unchanged: the uncertainty is a length measure, and the exact UNCERTAINTY_MEASURE_WITH_UNIT text appears in the design. Beyond that, a full write of a model with pcurves and densities should produce the same STEP text as before. That comparison pins down that moving the state changed nothing in the output.